The edit, change and link commands of the test script language declare every element name as plain text. So the language cannot tell a slot that must name an element already named in the script from one that gives a new element its name, as the copy's second name does. It can only find a misspelt or unknown name when the command runs. The commands should say which kind of name each slot takes. The one function that registers all these commands has also grown long. It should be split by theme, without changing any command's wording or behaviour.

Today AddEditCommands registers everything in one body. That covers the user edits (move, turn, mirror, lift, scale, copy, delete), the settings changes (pen, mesh vertex heights and so on), solid links, and the checks of element events and links. Every name slot is declared with the text kind. The handlers then call Named to turn the name into an API_Guid and fail with a message when the name is unknown. That runtime check works. But the language itself sees only a free string, so its help and any check it makes of a script before the run treat an element name like any other word.

The script language is gaining slot kinds for this: element for a name that must already exist, new-element for one that introduces a name, element-text, and a words kind backed by a registered word list. The element-type words are registered that way in the standard language. The record commands file already moves name to new-element and the group-size and param-cell checks to element. This file should follow, so that each name slot says what it means in the same way everywhere.

I choose the declared kind over extra checks in the handlers because the meaning belongs to the pattern. It reaches the help text, and it probably lets the parser check names in a script before the run. I keep the Named calls in the handlers as they are, since they still turn the name into a guid and report a name that is not known. In copy, the first name refers to an existing element and the second one names the new copy, so only the second becomes new-element. In expect event, expect observed and both names of expect solid-link, the names must already exist, so they become element. I leave the remaining slots as they are for now, to keep this step small. Whether the other text name slots here should move too is worth a second look later.

For the size, I follow what the module and dialog-check files do. I move the helpers' closing of the anonymous namespace to after three new static groups: move and edit events, change events, and links with the event checks. AddEditCommands stays the only exported entry point and calls them in the same order. Keeping that order matters because the registration order probably decides the order in the help listing, and possibly which pattern matches first. The link lambda local to the last group goes with it unchanged. Nothing outside this file should need to change for the split, because the signature of AddEditCommands is the same.

One edge case is that new-element must not reject a copy name that is reused or fresh in ways the old text slot allowed. I need to check how the parser handles a new-element name that already exists. Another is that the optional dx and dy after the copy name must still parse, now that the slot before them has a different kind.

A test should pin down several things. The full standard language builds without errors from any pattern. A script that copies an element and then checks an event on the copy's name still passes. A check that names an element never introduced fails with the same message from Named, or earlier if the parser now catches it. The help output keeps every command's wording and order.